Selling a yard object can lose the player something. Today the yard's record is saved without the object first, and the player data with the coins after. A crash or kill between those two saves leaves neither the object nor the coins, and a sale the player data cannot keep is never undone. A sale should never leave the player worse off, and the player should be told why it failed.

A trade writes two files, so the order matters. What the player gets has to reach disk before what the player gives. Then an interruption between the saves leaves the player with both, never with neither. Purchases already work this way: `KeepTradeInRecord` saves the object into the record before the player data takes the payment. `SellSelectedObject` does the reverse of that rule, because it keeps the record without the object before the coins are saved. For a sale, the coins are what the player gets, so the player data must be saved first. I'm adding `KeepTradeInPlayerData`, which wraps the game object's `SaveAppData` the same way `KeepTradeInRecord` wraps `SaveResume`, and the sale calls it before the record.

If either save fails, the sale is undone in memory: the object goes back and the coins are taken back. The files that were already written are then saved again as they were, so disk and memory agree. `TellTradeUndone` needs to say which file failed, with "Your coins could not be saved" for the player data. For symmetry, a failed purchase should also re-save the record as it was. Tests should cover three cases: a player-data failure on sale leaves the object in place and the coins unchanged; a record failure after the player data saved rolls back both; and the banner text matches the cause.